Code 99 system errors written to the service log reach only the log file and, optionally, the journal. Nothing else can hear about them as they happen. The webhook needs to send an error event for each one, so that operators learn of failures without having to watch the logs.

Today `ServiceLog::WriteLog` takes `m_lock`, appends the entry to the day's file and, when enabled, writes it to the journal. It has no way to tell anything else that an entry was written. The webhook sender belongs to the check cycle, not to the log, so the log needs one hook that it calls for `LogCode::SystemError` entries. I'm adding a single settable observer rather than a list. Only the check cycle needs it, and it sets the observer when the webhook wants error events and clears it in its destructor.

The observer is called after `m_lock` is released, so a slow post cannot hold up other writers. It gets a lock of its own. That lock is recursive because the sender's own log callback can write another code 99 entry on the same thread. Setting the observer takes the same lock, so clearing it waits for any call in progress, and the cycle can then tear down safely. Tests should check three things: only code 99 entries reach the observer, a nested error write does not deadlock, and after clearing, no call comes in.